The colour-item test in AppearanceTest only checks that the chosen item's own target colour ends up right after the dialog is confirmed or cancelled. It never checks that picking one item leaves the other colours alone: the other items' targets, the three speed-button captions, and the menu bar and status bar backgrounds. A handler that spills into a neighbouring colour would pass unnoticed. The test should catch any such side effect, on both confirm and cancel.

Right now colorItems sets the dialog's Color, records `before` from `it.target(f)`, runs the scripted answer, then compares the dialog colour and that one target. No other colour on the form is looked at, so a bad wiring where one menu action writes two palettes, or the wrong one, would pass as long as the intended target also changed. I want a snapshot of every colour the appearance menu can touch, taken before and after. The cleanest way is one helper that walks kColorItems in table order through `target`, then adds the ButtonText colour of SpeedButton1 to SpeedButton3 through the existing captionColor, then the Window colour of the menu bar and of StatusBar1. Because the list keeps a fixed order, I can compare it index by index.

The edge case is which entries may differ. On cancel, every entry must match. On confirm, the entry for the item under test may change, and so may any other table entry whose `target` is the same member pointer, because two rows could share one target. So I skip an index only when confirming, the index falls inside the kColorItems range, and that row's target equals `it.target`. The comparison needs care with the size types: qsizetype for the list index against size_t for the vector. The caption and bar entries always sit past the table range and are always compared. That pins down that a pick changes nothing beyond its own target.